Printing copies ignores the copy order chosen in the print dialog. The whole list always prints complete sets one after the other, first sheet first. The marked rows always print the front page once and then each list page several times in a row. Neither run respects the dialog's collate setting or its "last page first" setting. Both print runs should put their copies on paper in the order the user chose, and keep the current behaviour as each run's default.

Today PlanRun takes a listPageCopies count and pushes each list page that many times into the sheet vector. The marked-rows run gets its copies that way. PrintAll instead loops PrintSheets once per copy. Because of this, the copy order is fixed in two different places, and neither place can reverse the order or switch between collated and uncollated output. Expanding the vector for every combination would cost memory in proportion to copies times pages. My plan is to make PlanRun return just the sheets of one run. A small PaperOrder, built from the run and a CopyOrder (copies, collate, lastFirst, frontPageOnce), then maps the n-th sheet on paper to a sheet index by arithmetic alone. Reversal turns n into count()−1−n. A front page printed once sits at index 0 and is excluded from the body that repeats. Collated copies take m % body, and uncollated copies take m / copies.

PrintSheets then walks count() positions. Uncollated copies repeat the same list page back to back, so I keep track of the last filled index and skip refilling it, since filling a page is costly. PrintAll defaults to collated, and the marked rows default to uncollated with the front page printed once. The dialog's PrintCopies must carry collate and lastFirst back. Edge cases: a run with only the front page, copies clamped to at least 1, and frontPageOnce when there is no front page. Tests should drop the copies column from the PlanRun cases and check the exact index sequences for one copy, whole sets, sheet by sheet, both in reverse, and front-page-once runs.